When a merge ends, whether it completes, runs out of memory or stops on an error, the progress dialog may not show the step where the run actually stopped. The user should see the final status text and progress position before the closing message box appears.

Today runMergeJob builds the ProgressDialogScreen inside its try block. The screen is destroyed as soon as the job merges or throws, and only then does mergeWorker show "Process is complete!" or the out-of-memory box. Whatever status the screen has not yet pushed to the dialog is probably lost, so the dialog can show an earlier step, or only the static text. I move the screen into mergeWorker and pass it to runMergeJob by reference. That way it outlives the job, and I can call showProgressNow on it before either message box.

Errors that the job reports itself, through the "Error!" box, probably also need the dialog brought up to date before they appear. The same goes for the conflict prompt, during which the progress dialog should show "Proccesing: " with the database line. That work belongs to the screen and the other code, and still needs a look.

The tests should pin down the dialog's text and bar position at each failure case:
- a missing "To" file shows the loading line for Kept Field's nav.dat,
- a blocked .bak shows the backup line,
- a blocked .new shows the VOR line being processed,
- a vanished "From" file leaves the static text at position 0.